Every multicast datagram forwarded to a pipeline is copied into a scratch buffer behind its header before it is enqueued. That happens even when the datagram arrived in one piece and could go straight from where it was received. On a quiet feed, where each pass handles a single datagram, this copy sits on the latency path. The forwarder should accept a header and a payload that live in separate buffers. It must still put or park them as one entry, keep the order, and not depend on the caller's buffers after the call returns.

Today forwardDatagramToPipeline fills a PipelineMsgHeader at the front of m_tmpBuf. It memcpys the first part of the datagram (up to Data_t::MAX_DATA_LEN) in behind it, appends `rest` when the datagram is longer, and hands enqueue the single contiguous m_tmpBuf. For a datagram that fits in one part, that first memcpy exists only because enqueue wants one joined block. I want enqueue to take the header by reference plus a separate payload pointer. The receiver then passes `head` directly in the common case, and joins into m_tmpBuf only when len exceeds partMax, passing the joined bytes. I prefer this to keeping the contiguous interface and trying to receive into m_tmpBuf behind the header: the receive path already hands me `head` and `rest` separately, and the join is needed only for the split case.

The catch is parking. When the pipeline is full, the forwarder must keep the entry. It must then copy header and payload into its own storage, joined behind that same header. It cannot hold the caller's pointers, because the receiver reuses its buffers and the payload points into receive memory. The put path has to write both parts as one entry, so a reader never sees a header without its data. Other callers of enqueue probably need the same split and still need a look.

The test should enqueue five entries whose payload lives in a std::string apart from the header. After each call it overwrites that string, so any retained pointer shows up as corrupt data. The expected outcomes are put, put, congested, then parked. Draining should call retry when dequeue comes up empty, and check every payload and msgTopicSeq in order. It ends with hasUnsent false. The benchmark also gets a per-pass count, so a single-datagram pass, the low-rate latency case, can be measured.